The result page reader has only been tried on well-formed pages. A user can point the recovery button at any file, including binary garbage, a corrupted download or a page with thousands of rows. Whatever the input, reading must not crash or hang. It must not yield names that still contain line breaks, and it must still read every pair of a very large genuine page.

The existing tests of SplitLines, SelectResultSections and ReadPairs all feed small, hand-built inputs. The truncated-tbody case only checks that a cut page reports its truncated rank. Nothing shows what happens when the bytes are arbitrary: embedded NULs, stray carriage returns, or garbage placed right after the section and tbody markers the reader looks for. Nothing shows that a page of tens of thousands of rows is read in full either. The screen-level test is also getting a binary file that must produce no page lines and no message, so the core reader needs matching coverage.

I want a deterministic fuzz test, with std::mt19937 seeded at 12, rather than hand-written bad cases, because I can't predict which byte patterns hit the edge paths. Each round builds a random buffer under 5000 bytes. It runs the buffer alone and again wrapped with a fake "Open /2" heading, a tbody line and a text-center td line, so the marker-driven branches get garbage too. It goes through the same pipeline the screen probably uses: split, optionally select the sections, then read pairs. The assertion is that no nameA contains '\r' or '\n'. I check only nameA, which keeps the test loose on content and strict on that one property. Finally MakeResultPage with Rows(20000) must give exactly 20000 pairs, the last being {"20000","A20000","B20000"}, which pins down completeness at scale. If the reader fails any of this, it needs fixing too.